The serial terminal cannot open a port with mark or space parity, and it gives no way to drive DTR, RTS, break or flow control on an open port. Users testing devices need both. On a device without modem lines, such as a pseudo-terminal, line control should fail with a clear message and not misbehave silently.

Today checkBeforeOpen fills a LineSettings through CheckLineSettings. That reading is shared with communications and knows only the N, E and O parity letters, so an M or S in the port's settings text is refused before the open. I don't want to widen LineSettings::parse, because a communication's text should keep reading as before. So the port gets its own settings type, which wraps the line settings and adds a stick parity. checkBeforeOpen takes that type and calls CheckPortSettings. The Qt backend then reads settings.line and maps a stick parity to MarkParity or SpaceParity.

For line control, each setter needs the same guard. If the port is not open, report kNotOpen. If the call needs modem lines and the device has none, report kDeviceFailure with the shared no-line-control message. XON/XOFF and no flow control need no modem lines, so the guard takes a needsModemLines flag, and the backend passes in whether it detects modem lines. Tests should pin down that M and S parse in either case, that bad data bits are still refused under mark, that bits per character is right, and that LineSettings::parse still rejects M and S.